When several browse windows are opened, each new one is placed a fixed step down and right from the last open window. There is no limit, so after enough windows the cascade runs off the screen and new windows end up partly or wholly out of reach. Every new window should stay wholly inside the screen's free area, restarting at the top left when the cascade would leave it.

In placeWindow, once the saved-frame handling is done, the code takes openWindows() and, if that list is non-empty, moves this window to the last open window's frame top-left plus cascadeStep. Nothing compares the result with the screen, so the offset keeps growing. I want to work with the frame rectangle against the available geometry of the last window's screen, or of this window's own screen when none is open. If the shifted frame no longer fits inside that area, I restart it at the area's top left. That keeps the cascade pattern and brings it back to the corner. Clamping at the edge instead would pile windows on top of each other. I only restart when the frame is no larger than the area, since an oversized window can never be contained. When no other window is open, I'll pass the frame to KeepOnScreen::placed so a first window also lands on screen. I need to check how that helper treats margins. A null screen gives an empty rect, and then I skip the fit handling.

The existing test for the 22-pixel cascade should still pass. A new test should shrink the first window to half the screen, open thirty more, and check that each frame lies inside the available geometry and that at least one of them returns to the top left.